A machine's machine.toml can list two [[pci.function]] entries that answer at the same bus, slot and function, and it loads without complaint. The same goes for a mirror entry that overlaps another entry in its slot. The synthetic bus then has no clear owner for that address, so what the guest sees depends on entry order. Loading should refuse such a file, naming both entries and the colliding address. A separate problem: if checking for machine.toml itself fails with a filesystem error, the user is told the file is "missing" instead of being given the real error.

Today ReadPci walks the pci.function array, builds a key such as "pci.function[N]" from a running counter, and appends each ReadPciFunction result to config.pciFunctions. Nothing checks whether two entries claim the same address. A mirror entry answers at all eight functions of its slot, so it collides with any other entry in that slot, mirror or not. I will keep a map from the packed address (bus << 8 | slot << 3 | function) to the index of the entry that owns it. For each entry I visit either its single function or, for a mirror, all eight, and use try_emplace on each. If the slot is already taken, reader.Fail reports the key, the bus, slot and function, and the earlier entry's index. When either of the two entries is a mirror, the message adds a note that a mirror takes all eight functions, since otherwise the clash would look puzzling. The index now comes from config.pciFunctions.size() rather than a separate counter, which keeps it matched to the map's stored indices. The address packing should match what the synthetic bus uses so both sides agree on what "one address" means; the bus constructor probably still keeps its own "first one wins" fallback for callers that bypass the loader.

In LoadMachine, fs::exists(file, error) returning false with error set currently falls into the "missing, make one with os2machine create" message. I will capture the result, throw with error.message() if error is set, and only then report a missing file.

Tests should load two plain entries at one address and expect a failure naming both. They should also cover a mirror overlapping a single function in its slot, where the mirror note should appear. Distinct functions in one slot must still load, and so must a full bus of unique addresses.